A dialog or tool window opened over a main window that sits in a corner of the screen can end up partly off the screen, or with its title bar above the visible area. Every such window should appear whole inside the screen's available area, frame included, with a small margin, and there should be a simple, shared way for tests to check this for any window.

Window placement is being reworked so that the outer frame, not just the inner area, is kept on the screen once the window manager has framed the window. The browser and ini tests already check this, each shrinking the available geometry by 4 pixels on every side inline. Dialogs opened over a parent need the same check, so I want two helpers in the test-support namespace next to endedPid. placeArea returns the primary screen's available geometry shrunk by that same 4-pixel margin, which probably matches the margin the placement code keeps. frameShownOverACornerWindow builds a 400×300 QMainWindow and waits until it is exposed, because its frame size is only known then. It then moves the window so its frame touches the bottom-right corner of that area and waits until the frame lies inside it.

Next it builds the window under test through a caller-supplied factory parented to that main window, shows it and waits for it to be exposed and to settle inside. That last wait is not asserted. The helper returns the frame geometry so each caller can assert with its own message. Holding the window in a unique_ptr declared after the main window deletes it first. I need QMainWindow, QScreen and memory, and must check that std::function's header is available.